The hosts and their tests read and drive the player control by calling typed getters and actions straight on its interface: GetTotalFrames, GetFrameNum, GetPlaying, Play, Stop, Zoom and the rest. Each caller also unpacks variant booleans and string handles itself. Hosts should reach the control through its dispatch members, the same way a page's script does, so there is one path into the control. Hosts should also say plainly what value they report when a member cannot be read, and tests should check that each read and call succeeds.

In DriveHost, HeaderKnown and NotAMovie call container_.Control()->GetTotalFrames directly. State() calls GetFrameNum, GetPlaying, GetLoop and GetQuality, discards every result, and turns the VariantBool values into bools by comparing them with zero. ControlHost does the same. Its Movie() also has to wrap a Bstr in a UniqueString and convert it. PlayerWindow::CallControl is a member-function-pointer template over IGlimmora. All of these tie hosts to the typed vtable instead of the member table a script goes through.

I'll route everything through the member-table helpers: GetLong, GetBool and GetUtf8 with kDispId constants for reads, CallMethod and PutProperty for actions. That gives one path into the control. GetBool hands back a real bool, so the VariantBool comparisons go away. GetUtf8 takes over the string conversion. CallControl becomes a plain function taking a DispId and an optional int32 argument. With the argument it passes a one-element span holding VariantFromI4; without it, an empty span. That replaces the template and lets the header drop <type_traits> for <optional>.

Where a failed read is acceptable, I'll cast the result to void and write the fallback in a comment: frame -1, ready state 0, playing false, empty movie. NotAMovie must still compare against E_FAIL exactly, so GetLong has to return the member's HRESULT unchanged. That needs a check in the member table. The static_cast to GlimmoraControl for the zoom rect stays as it is. Each source file needs the member_table.h include. Tests should wrap every GetLong, GetBool, CallMethod and PutProperty in EXPECT_EQ or ASSERT_EQ against S_OK, so a broken dispatch entry fails the test instead of quietly leaving a default value.